The text job written for a receipt prints two kinds of lines wrongly. When a line is given away at 100 % off, the percentage does not fit the two-character discount column and needs a clear overflow marker so the column layout holds. When a line is priced per 100 pieces (price unit above 1), the unit price column should show the price per piece, not the price for the whole price unit. Without this, the printed document misleads customers about discounts and prices, and the column layout can break.

TEXTJOB formats each receipt line from KT3000 into fixed-width fields: position, article number, text, quantity, a two-character discount column, unit price and line total. The discount looks like it is derived from the list price in KT08 and the line amount in KT09. The unit price is probably printed straight from the stored price. Both assumptions break in two cases. With price 10 and amount 0 the discount is 100 %, which is three digits and cannot fit two characters. It probably either spills into the next field or is cut to a wrong value. With a price of 12 stated per 100 pieces, printing 12,00 as the unit price next to a quantity of 100 reads as 1200 in total. The correct figures are 0,12 per piece and 12,00 for the line.

For the overflow I plan to print "**". A filler marker is the usual way to flag a value that does not fit a fixed field, and it keeps every later column aligned. Widening the column would move the other fields and change a layout that other consumers probably parse. Clamping to 99 would state a false discount. For the unit price I will divide the price by the price unit only when the unit is above 1, so the ordinary per-piece lines keep their current output. The line total stays as stored. The rounding has to give 0,12 here, but prices that do not divide evenly by the unit need a check so the per-piece value is rounded the same way as the other money fields. It is also worth checking that a price unit of 0 or 1 is never divided by.

For the test I add a third receipt, 1236, to the KT2000 fixture. It has one line for article 1001 at price 10 and amount 0, and one line for article 1003 with 100 pieces at a price unit of 100, price 12 and amount 12. Adding a receipt to the shared JobInstall fixture may affect tests that enumerate or count receipts for customer 4711, so those need a look.

The new test runs TEXTJOB(2, 1236) with the receipt AGUT settings zeroed and the job counter reset, then reads tmp/99900001. It should pin both item lines exactly: "**" with 10,00 and 0,00 on the given-away line, and quantity 100 with an empty discount, 0,12 and 12,00 on the price-unit line. Printing the whole output on failure makes any misaligned column easy to see.